There is no way to check the gateway's configuration without starting it. Start-up quietly swaps bad or missing numbers in config.xml for defaults. The up-front check catches only a few refusals and says nothing about server.xml addresses or the user-id coloring file. I want `hall -t`, run from bin/, to list every value start-up would refuse and every value it would replace (naming what it uses instead), then exit 0 or 1. It must create no file and open no connection, so operators can vet a change before restarting.

Right now `DaemonInit` loads config.xml and applies each attribute inline. `WebTimeout` and `HelperTimeout` at or below 0 become 1. `MaxListenCount` below 256 becomes 256. The three queue bounds fall back to 1048576, 67108864 and 16. A non-numeric `RedisPort` goes through `to_int` without comment. None of this is reported except the `MaxFdCount` overflow. `ConfigProblems` loads config.xml a second time on its own and looks only at `LogDir` length and the `MaxFdCount` slot budget, so the two readers can already drift apart. It also returns silently when server.xml has no Node, and it never checks a Server's ip.

I'll pull the reading of config.xml into one `ReadConfig` that fills a plain struct of final values plus a list of notes. Each note carries a refused flag. `DaemonInit` then only applies what was read, and the check builds on the same call, so the two cannot disagree. Adding more checks to `ConfigProblems` instead would keep two parsers of one file, which is exactly the drift I want gone. The struct also keeps what `DaemonInit` needs to stay the same on its error paths: the stderr load message, the `LogDir` refusal, and the raw `MaxFdCount` for its log line.

For numbers I'll use a small `read_number` helper that takes a rule returning the used value and a reason. A note appears whenever the used value differs from the number read, or the text isn't a whole number at all. In that case the reason becomes "missing or empty" or "not a whole number", even when the used value matches, as with a `RedisPort` like "1234x". For `LogLevel`, a negative value takes the built-in level and values below 4 become 4. `BindAddr` gets checked as a listen address, and a value longer than `_addr` is truncated with a note. server.xml gets its own function that also validates each ip as a dotted IPv4 address, and a missing Node becomes a non-refusing note.

Some edge cases are outside config.xml. For the log directory, start-up carries on even when it can't write there, so this is a replaced-style note, not a refusal. I check write and search access on the directory, or on its parent if the directory doesn't exist, and I trim trailing slashes before taking the parent. Only one missing level is tolerated, so "../new/log" with no "new" is flagged. An empty `LogDir` is checked against the built-in `::log_dir`. The slot-budget refusal now uses the capacity computed by `ReadConfig`, but it still quotes `MaxFdCount` exactly as written. The coloring file's notes come from `clib_log::read_coloring_file` and are never refusals.

`ConfigProblems` stays as a filter over refused notes, so `RefuseConfigProblems` now also sees an empty or invalid `BindAddr` and bad server ips. That needs a look wherever its callers rely on the old set. `CheckConfig` prints every note, then a verdict line with counts, and returns 1 only on refusals. Beyond this file, the header needs the two structs, `CheckConfig` needs `FILE*`, main needs `-t` wiring, and `CNet` needs the two address parsers. The other reader files are moving to problems plus fall-backs too.

A test should run the real binary with `-t` from bin/ of a run directory, against listening sockets standing in for Redis and a logic server. It should compare stdout exactly, note order included, and check the exit status. It should also confirm that log/ and bin/ stay empty, that "../new" is never created, and that neither listener saw a connection. It needs two scenarios: a mostly default setup that passes with notes, and one crafted to hit refusals in config.xml and server.xml.